The database layer now has to serve a shared PostgreSQL database as well as the SQLite file. Today a database records nothing about which table layout it was written with. So a newer program cannot bring older stored data forward, and an older program may write into a database laid out by a newer one. Callers also get only column names, not what each column holds, even though PostgreSQL tables carry an extra row-number column.

Today the header exposes `databaseColumnNames` and `createMissingTables`. The latter creates every table and index the file lacks and leaves existing rows alone. It keeps no record of the layout, so a later layout change has nowhere to start from, and it cannot tell a database written by a newer program. I'll add a version constant and name a table that holds it. Creation then runs in one transaction: it creates the version table, reads `MAX("Version")`, treats a missing value as layout 1 (an old file), refuses anything above the current version, applies any migration steps from the stored version, and writes the new version only when it changed. There are no steps yet, since layout 1 is the current one. `schemaVersion` reads the version back and returns 0 when none is recorded. Keeping the version in a table rather than SQLite's `user_version` pragma works on both engines.

Callers that build positional inserts or compare layouts need each column's kind, so I'll add `databaseColumns`, which returns name and `ColumnKind`. I forward-declare `enum class ColumnKind` here so the header doesn't pull in the dialect header. The doc comment must say that the PostgreSQL row-number column is not in the list. Tests should pin down that a fresh database records version 1, a file with no version table reads as version 1 after creation, and a higher stored version makes creation fail with a readable reason.